When the program refuses to close because some windows still control a drive, the warning box tells the engineer to "handle it in that window". A window whose restore got no valid reply has already closed, though, so that advice leads nowhere. The box should say, for each held window, where to find it: an open one is handled where it is, and a closed one is reopened from the main menu.

Today, end_or_hold builds the box from one list of names taken from held_, followed by a fixed sentence, "请在该窗口处理后退出". In the test case, the drive window still refuses and stays open. The speed-governor window has already left because its restore was refused or went unanswered. Both get the same advice, and for the second it is wrong. The fix is to split the held windows by isVisible(): visible ones get "请在…中处理后退出；", hidden ones get "…已关闭，请从主菜单重新打开后处理；". I would keep window_names and give it a filter that defaults to all windows, so the status line and the first sentence of the box keep listing every window. Only the advice changes. If all held windows are open, or all are closed, only one clause appears.

The test should pin the exact combined clause in the order open, then closed. It should also still check that the box begins with both names, and print the message when the check fails.